The ID3 synchsafe size encoding is copied in two places in the simulator: the HLS channel's packed-audio title tag and the cover tag builder. Each keeps its own private copy. There should be one shared encoder that both use. That way a fix or change to the size encoding can't drift between the two tag writers.

Right now the HLS channel file has its own syncSafe helper. It packs a quint32 into four bytes of 7 bits each, most significant first, and id3Title uses it for both the TIT2 frame size and the ID3v2.4 header size. The cover tag file has an identical syncSafe inside its anonymous namespace, used for the ID3v2.3 header size in coverTag. The two bodies match exactly. The only issue is duplication, and behaviour should not change.

I'll move the cover tag copy out of the anonymous namespace as id3SyncSafe, give it a declaration in cover_tag.h, and have the HLS channel include that header and drop its own copy. The prefixed name avoids clashing with anything else in lumora::sim now that the helper is visible outside its file. The header declaration probably still needs to be added, and I should check that nothing else relied on the old name. Values above 28 bits are still silently truncated, as before. A test should pin down the byte output for a few sizes, for example 0, 127, 128 and a multi-byte value, and check that the tags from id3Title and coverTag are unchanged.